The tokenizer's picture of open elements drifts from what an HTML5 tree builder builds. When a second a or nobr opens with no block between it and an earlier one, the tree builder closes the earlier one, but we leave it open. A run of `<a>` then nests ever deeper. An SVG or raw-text tag that follows can then be read wrongly. The tokenizer should close these the way the tree builder does, and the doc comment on `Reading` should say so.

Today `implied_ends` handles p, li, dd/dt, headings, option, button and the table kinds. Nothing treats a or nobr. The comment on `Reading` even lists "a" and "nobr" closing their like among the ends not made. So each `<a>` after another stays nested. The tree builder instead runs its adoption agency and pops the earlier a. When a block lies between the two, it moves elements about instead, which I cannot mirror by closing alone. So I only close when no element of `LIST_STOP | CLOSES_P` sits inside the earlier one. If one does, I leave the earlier element open.

I'll give a and nobr a new kind bit and add the two entries to `KINDS`, which makes it 89. The start-tag path has to call `implied_ends` for that bit. In there I find the innermost element of the same name and compare it with the innermost block before calling `close_from`. The comment on `Reading` needs its list of made and not-made ends brought in line. A test should pin a div holding nine a's and then an svg: each a sits in the div, not nested, and the style after the div still reads as raw text.